The read buffer hands out a writable pointer to its raw storage, so the pack walker reads straight into it and then has to remember to set `loaded` by hand. That keeps the loaded count and the contents in step only by convention. Reading a block into the buffer should be one step that records its own length, and callers should get read-only access to the bytes.

Today `ReadBuffer` owns page-aligned, zeroed storage of `kSize` bytes and exposes it through mutable and const `data()`, `operator[]`, a public `loaded` count and `view()`. `PackWalker::run` calls `input.read(engine_.buffer.data(), ReadBuffer::kSize)` and then copies the result into `engine_.buffer.loaded` itself. The constructor also caches `buf_` from `engine.buffer.data()`. Any caller that forgets the second assignment leaves `view()` describing stale data. I want the buffer to load itself from an `InputFile`. It reads up to `kSize` bytes, stores the count in `loaded` and returns it, so the walker's `bytesInBuffer_` still gets the same value. I also drop the mutable accessor and keep only a const `bytes()`. I rename the member to `storage_` so that nothing keeps compiling against the old name by accident. `loaded` stays public because other code may still read it; that needs a look.

The header needs `base/input_file.h`. In the walker, `buf_` is now refreshed from `bytes()` after each fill instead of being set once in the constructor. The pointer never changes, so this is mainly tidiness. Other users of `data()` probably exist and must move to `bytes()` or `fill()`.

A test should check that after `fill` the returned count equals `loaded`, that `view()` spans exactly those bytes, and that a short or empty read at end of file gives a smaller or zero count, which the walker treats as the file shrinking.